When two filters' output stages run as one two-lane pair, every block moves both lanes' full clip state into the pair and back out again afterwards. That copying now costs more than the rest of setting up the pair, and it is paid every block even when the same two lanes pair up again. The pair should keep its state from block to block while the pairing is unchanged. The audio must stay exactly the same, including when the pairing changes, when a stage later runs alone, when it is reset, or when it is destroyed.

Right now the Pair constructor copies lane `first.lane` of the first stage's `memory` into lane 0 of its own `state`, and the second lane into lane 1. `finish` copies both back. `runOutputPairs` builds these pairs in a local `std::optional` array, so this round trip happens every block. The header comment puts it at 27 vectors per lane each way, and that is the cost I want gone.

The pair will live in the first stage, in a `led` member. `Pair::of` returns that pair, and it skips the copy-in whenever `holds` reports that the previous block's pair had the same two stages and lanes. Otherwise it gives back whatever either stage had lent, copies the two lanes in, and points both stages' `lent` at the pair. The lanes are reassigned on every call regardless, because a characteristic may have swapped a curve since the last block. `Pair::giveBack` replaces `finish`: it copies each lane back into its stage and clears `lent`. I prefer this to caching inside `runOutputPairs`, because the stage is the only object that knows when its own `memory` is being read.

That makes the stage's own state stale while a lane is lent out, so every other entry point has to give it back first: `reset` (before `memory` is cleared, otherwise the clear is overwritten later), `run`, `beginTwoLanes`, `curveTwoLanes`, `endTwoLanes` and `steps`. The destructor gives back too, since the second stage may hold a pointer into the first. For the same reason, copying the stage is now deleted. `processShared` has to give back, before the pass, any lane that will not be held by the same pair again. `runOutputPairs` switches to `of` and takes a non-const work pointer, so the first member's pair can run directly in the work. `readPrevious` is the one exception that runs without giving back, and it relies on the segment writing its lane's previous point into the stage and taking it back again. I still need to check that path carefully.

Tests should check that the paired output matches, sample for sample, the old move-in and move-out behaviour over many blocks. They should also cover the cases where the pairing changes: a lane moving to a different partner, swapped lane indices, and a member that was paired and then runs unpaired. Further cases are `reset` and `steps()` called while a lane is lent, a curve changed between blocks under the same pairing, and destroying either stage while it is part of a pair.